Destroying a tree item frees its children recursively, so a department hierarchy nested very deeply by the server can exhaust the stack and crash the client when the tree is torn down. Deleting a tree of any depth should work without running out of stack.

Today the TreeItem destructor calls qDeleteAll on m_children. Each child's destructor does the same, so freeing a chain costs one stack frame per level. The server decides how deep departments nest, so a long enough chain overflows the stack. Raising the stack size or capping the depth would only move the limit. Instead I'll keep a work list of my own. I move m_children into a QVector and clear the member. Then I pop items one at a time, push each popped item's children onto the list, clear that item's m_children and delete it. Its own destructor then finds nothing to free, so the depth stays at one. I'll add the QVector include.

The department walk in the model already had the same problem and has had the same treatment. A test should build a chain of a million levels, check that the deepest item's parent has exactly one child, and delete the root without crashing.